The incremental search test file, like several other test files, does not follow the project's formatting style. Its aligned initializer tables have uneven column spacing, trailing comments sit at irregular distances from the code, a struct with four fields is crammed onto one line, and the namespace-closing comment uses one space where the style wants two. The wanted outcome is a file that the formatter leaves untouched, so later diffs carry only real changes, with no change in behaviour.

The test fixture builds a table of company names and customer numbers, and the first test lists search cases through a local struct named Case. Nothing in the logic is wrong. The layout simply differs from what the project's formatter produces. The second and third rows of the companies table are one space short in the gap after their second entries. The Case struct with its four const char* members sits on a single line, which the formatter wants broken up with one member per line. The trailing comment after the first "Ölund" case is padded far out instead of sitting two spaces after the code. The closing "} // namespace" needs two spaces before the comment.

I apply only whitespace and line-break changes. I don't touch strings, case order or expectations, so the tests keep checking exactly what they did before. It is simpler to run the formatter over all the test sources together than to fix this file by hand. The other test files get the same kind of reflow: long addRows calls split per row, aligned pair tables, and wrapped one-line getters. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.